Chunked memory writes into bytes the controller changes by itself (channel totalisers, counters, side states) are handled badly. The counted ranges are fixed address constants in the write code, so callers cannot say which bytes are counted. A refusal is resent without reading back, and a flipped bit can make an acceptance look like a refusal, so a resend may write over counts the controller made since. A counted chunk with a lost status is never retried, even when it plainly did not go in. Callers also cannot tell "the controller counted past us" from an ordinary failure.

Today `WriteChunk` decides by itself whether a chunk is counted. It calls `ControllerCountsIn`, which only matches space `kSpaceER` and two fixed ranges, 0x2000–0x3000 and 0x4000–0x4200. When a status does not come clear, the chunk is read back. If the controller holds it, the chunk counts as written. Otherwise, for a counted range, it gives up with `false` and is not resent. A refusal skips the read back entirely. It is resent, and it fails when the same nonzero status comes twice or the retries run out. The result is a plain bool.

That has three faults. First, the write code guesses at something only the caller knows, and the guess is tied to one address map. Second, a refusal on counted bytes is dangerous. The header already warns that one flipped bit turns status 0 into a plausible refusal code. If the chunk actually went in and the controller counted on from there, resending it puts older bytes over newer ones. Third, giving up on every lost status for counted bytes is too strict. If the controller still holds exactly the bytes it held before our write, nothing has moved, and a resend cannot overwrite anything.

So I move the knowledge to the caller. The chunk target gets a `counted` flag and an optional `before` pointer holding the bytes last read there. I drop `ControllerCountsIn`. I extend `ReadBack` with a `Before` state, which is checked only after `Held` fails and only when `before` is known. For counted chunks, every status other than a clear acceptance is followed by a read back, a refusal's too. `Held` means written. `Before` lets the normal retry and refusal logic continue. `Unknown` (the read itself failed) means failed. `Differs` means the controller moved the bytes itself, so I report a distinct outcome rather than failing. That is why the result becomes an enum: written, failed, or overtaken.

For uncounted memory, the behaviour stays as it was: refusals are resent without a read back, and other unclear statuses are read back and resent unless held. I also move the non-repeatable early return and the first-attempt `CountRetriedRequest` ahead of the read back. That way commands never get read back, and the retry is still counted once. The refusal bookkeeping keeps its meaning: the same nonzero status twice still fails.

Edge cases:
- When `before` is null, a counted chunk can never reach `Before`, so it is never resent after an unclear status. That is the cautious default for bytes we have never read.
- When the data equals `before`, `Held` is checked first and wins, which is correct.
- `before` must be offset by `done` for each chunk.
- The log messages are longer now, and Cyrillic text takes two bytes per letter, so I enlarge the line buffer to 400.

Callers have to change too. `WriteCtrlrMem` and `BlockWriteAcked` take a guard carrying `counted` and `before`, pass it into each chunk's target, and map the overtaken outcome to a new `ExchangeResult::Overtaken`. The live record store decides which writes are counted and remembers the bytes it last read or wrote. After a failed write it forgets those bytes, so the next write there is guarded as if never read. The header comment needs rewriting as well.

Tests should cover each case:
- A counted chunk that is refused but read back as held returns written, without a resend.
- A counted chunk read back as `before` is resent, and fails after two identical refusals.
- Counted bytes read back as something else return overtaken and are not resent.
- A failed read back on counted bytes returns failed.
- A null `before` never resends.
- Uncounted refusals are still resent without a read back.
- Commands are still sent once.